Custom-UI panel events sent through the test host's event call reach the plugin without any context. Plugins that read the context handle, for example to check the window type, cannot be exercised. Events should carry the host's effect-panel context by default. Tests also need a simple way to build click, drag, cursor and draw events for one parameter's panel area.

Right now Host::event hands the PF_EventExtra straight to dispatch with PF_Cmd_EVENT. Whatever contextH the caller left in it is what the plugin sees, and with a zero-initialised record that is null. Real hosts always supply a context whose window type tells the plugin which panel it is drawing in, so a null handle is a path that real plugins probably never expect. I will give the Host a member PF_Context holding the magic value, PF_Window_EFFECT and a null drawing port. event() fills contextH with its address only when the caller has not set one, so a test can still pass its own context.

Each test building these records by hand is repetitive and easy to get wrong. The cause is PF_Point's field order: it is initialised {v, h}, so swapping them is an easy mistake. A static makeEvent sets the type, param index, area and current_frame. It also fills do_click for clicks and drags with num_clicks 1, adjust_cursor's point, and draw's update_rect. Tests should check that a plugin sees EFFECT as the window type, that a caller-supplied context is kept, and that h and v arrive unswapped.